When saved settings hold out-of-range quickbar numbers, such as a bar of 7 or a last bar of -3, they load as they are. The dialog then shows values a build can never write. Loading should hold the quickbar to 1–3 and the first and last bar to 1–10, so the fields show what GO will actually use.

Right now LoadSettings reads qbar, qbar_first and qbar_last with ReadNumber, using defaults of 2, 2 and 7, and copies them into the job without any check. The settings test even says numbers are not range checked: a stored quickbar of 7 and a last bar of -3 come back exactly. The dialog fills its fields from these values, so a hand-edited or stale store shows numbers GO won't write. I'll wrap each read in std::clamp at load time: 1 to 3 for the quickbar and 1 to 10 for both bars. Clamping on load is better than rejecting the file, because the other flags should still come through and the fields end up matching what GO writes. The clamp only affects values that were read. The out-of-range test values land on the edges: 7 becomes 3, 0 becomes 1, and -3 becomes 1. I'll rename the settings test to say the numbers are held to their ranges and change its expected values. The flag handling and the quit=16 save check stay the same. The dialog test should store -5 and 1000 and expect the fields to show "1" and "10".